Several source files each carry their own private copies of little-endian byte read and write helpers. The copies differ slightly in form, so a fix to one can miss the others. We want one shared set of helpers that every wave-handling file uses.

Today WavHeader's source defines Put16 and Put32 in an anonymous namespace to write little-endian fields into the header buffer. ACS_Wave has a second identical Put16/Put32 pair. WaveConverter has its own Get32, and ACS_WaveFormat has Get16 plus a Get32 built from it. The WaveConverter Get32 ORs shifted bytes directly and casts only the top byte before shifting by 24. The ACS_WaveFormat Get32 composes two Get16 calls. They compute the same value, but the duplication makes it easy for the copies to drift apart.

I'll move these into a single ACS_Bytes.h header and include it in all four files, deleting the local copies. A header-only form keeps the helpers inlinable, just as the file-local versions were. The call sites keep the names Put16, Put32, Get16 and Get32, so the shared signatures must match how each file calls them: Put32 takes a uint8_t pointer and a uint32_t value. I still need to check that nothing else defines these names in a way that would clash. A test should round-trip boundary values such as 0, 0xFFFF and 0xFFFFFFFF through Put and Get, and confirm that the byte order is little-endian.